Nursing records have no database tables yet, so the app cannot store them. Their schema needs to be created and upgraded along with every other module's schema, both for fresh databases and for existing ones, so the feature can persist data.

Schema::migrations() builds one static list by calling each module's migration source, listed in a fixed order ending with supplyRequestMigrations, and appending every Migration each source returns. Each module keeps its migrations in its own file under migrations/ and exposes a free function that the schema file forward-declares. Nothing for nursing records is in that list, so their tables are never created. I'll follow the same pattern: declare nursingRecordMigrations() beside the others, put its definition in migrations/NursingRecords.cpp, and add it as the last entry in the source list. I'd rather not fold the new tables into an existing module's file, because that breaks the one-file-per-module layout.

Appending at the end probably keeps the sequence of existing migrations unchanged, which matters if version numbers or ordering decide what an existing database still needs to apply. The new file has to be added to the build. It also needs version identifiers that don't clash with other modules'. Whether the code after the loop sorts or checks for uniqueness still needs a look. A test should migrate both an empty database and one already at the previous latest schema, then confirm the nursing record tables exist and that running the migrations again is a no-op.